Several JSON test files each define their own copy of the helpers that read one value from a whole JSON text and write one back out. The copies are nearly identical and can drift apart. The tests should share a single definition, with their assertions left as they are.

In this file, the Cadre tests have a non-template `lire` in an anonymous namespace. It builds a default Cadre, runs `lire_texte_json` with a callback calling `lire_json`, and turns a failed status into `tl::unexpected` with the error's `texte()`. Its `ecrire` wraps `ecrire_texte_json` around `ecrire_json`. The geometry, zone and engine tests carry template versions of the same two helpers. Moving them into a shared `json_de_test.hpp` under a `json_de_test` namespace removes the duplication, and each file picks them up with using-declarations.

The Cadre tests call `lire(texte)` without a template argument. I keep that spelling with a thin wrapper that forwards to `json_de_test::lire<Cadre>`, rather than editing every call site. The header has to rely on ADL to find `lire_json`/`ecrire_json` for test-local types such as the engine file's records. That probably holds, since the call is dependent on T. The existing tests pin down the behaviour: the same error text on failure, and the same written output.